The canvas has no way to let drawing blend with, or combine against, the pixels already on it. Transparent images and raster operations need to see what lies beneath and produce new colours from it. Today this works nowhere, and it works even less on palette surfaces, which cannot be painted on directly. We want such drawing to work on any surface, palette ones included. The pixels it changes should be recorded as changes in the usual way.

Today the canvas writes into its surface through its own routines, such as StretchBlt with an optional transparent colour, which skips matching pixels. Nothing lets Qt's QPainter composite against existing content. The surface can be paletted, so QPainter cannot target it directly. My plan is to give the caller a 32-bit copy. I normalize the bounds and intersect them with ClipRect(), and I return early if the result is empty. Then I read each row with surface_->ReadPixels into a Format_RGB32 QImage. Alpha is forced to opaque so Qt treats the pixels as solid. A null image means the allocation failed, so I throw EOutOfMemory. I translate the painter by the area's origin so the callback works in canvas coordinates. I turn antialiasing off, because blended edges would write colours the caller never asked for.

Writing back goes row by row through WriteChanged, which gets the current "before" pixels and the painted "after" pixels with alpha masked off. The header comment says palette surfaces take the nearest entry, which probably happens inside that path. That still needs a look. Changing() and Changed() bracket only the write-back, not the painting on the copy. A test should check three things. Content clipped outside the canvas stays untouched. A semi-transparent fill blends with the original colour. Paletted surfaces end up with the nearest palette colour.